The indicator page sources and their tests no longer match the project's formatting rules. Table initializers, long return expressions, lambdas and brace-initialized page specs are laid out in a way the configured formatter would rewrite. Any later edit therefore drags unrelated reformatting into review, and a format check cannot pass on these files. I want this test file, and the other affected page and test sources, brought into the formatter's canonical layout. Behaviour, values and test expectations must stay exactly the same.

In this test file, the kPages table lists one PageCase per line. Stored() also puts the whole conditional on one long line: a static_cast of Series().IndicatorDouble(...) when page.level is set, otherwise Series().IndicatorInt(...). Neither layout is what the formatter produces. It packs short brace initializers two to a line where they fit, and it breaks the long cast so the IndicatorDouble call goes on its own continuation line. The same drift shows up next door. The kSystemPages table is packed two per line. The main, condition and other Strategy lambdas in the interlock test are split. The PageSpec initializers for RSI, PVO and %R move to a plain indented block.

I am not hand-tuning any of this. I am running the project formatter over the affected files and accepting its output, so that a later format run is a no-op. Hand-aligning the tables into tidy columns might read nicer, but the next format pass would undo it. One result looks odd: in the %R dialog text the formatter splits a concatenated string literal and leaves a lone "is " piece. Adjacent literals concatenate, so the text is unchanged. The table order and every field value stay as they are, including the trailing true flags on SEAS, PROB and OBV and the 100 levels on PROB and OBV.

Since nothing semantic should move, the check is that the tests build and pass exactly as before. I would also diff the token stream, or at least eyeball each packed table entry, to confirm no entry was dropped or reordered. A second formatter run should report no changes.